The test host's X11 frame can't model how a GTK-based host such as Ardour handles keyboard focus. It only takes part in WM_DELETE_WINDOW. It never takes part in WM_TAKE_FOCUS and never keeps its own focus window. So we cannot reproduce, or guard against, bugs where keys typed into an embedded plug-in editor end up at the host instead of the page. We also cannot check what happens to keys the host forwards to the plug-in. The test host should be able to act like such a host. Tests should then be able to see who holds X focus and where keys land, and to forward keys to the plug-in's window the way Ardour does.

Today `createFrame` makes a plain top-level window with only WM_DELETE_WINDOW in its protocols. The host connection is read only when someone asks for frame events, and nothing there looks at WM_TAKE_FOCUS or at keys. A GTK host behaves differently. It sets the input hint and takes part in WM_TAKE_FOCUS. When the window manager offers focus, it moves X focus to an input-only child of its own, using the message's timestamp. That child then takes the keys for the whole window. This is the way keys get stolen from an embedded plug-in window, and the current helper never triggers it.

I'll add an optional `focusLikeGtk` argument to `createFrame` that defaults to false, so existing callers keep today's frames. With it set, the frame also lists WM_TAKE_FOCUS and gets a 1×1 input-only child at -1,-1 that listens for key and focus changes. WM_TAKE_FOCUS has to be answered promptly with the message's own time, not whenever a test happens to ask. For that reason, reading the connection becomes its own `processEvents`, and `connectionFd` exposes the connection so RawView's message loop can call it whenever the fd is readable. Close requests and destroyed frames still go through `takeFrameEvents`, so they must be kept rather than lost when `processEvents` drains the queue first. `createFrame` and `frameOrigin` also call it, since their round-trips may pull focus offers off the connection.

For assertions I add four helpers. `hostKeyPresses` counts keys that reached the focus window. `focusOwner` reports whether X focus is with the host, the plug-in, or elsewhere. `pluginWindow` finds the frame's other child. `sendKeyToPlugin` sends a synthetic KeyPress/KeyRelease for a keysym, as Ardour does, and returns false when there is no plug-in window or no keycode for that keysym. Tests should pin down that typing in the plug-in doesn't bump `hostKeyPresses`, and that keys forwarded by the host reach the page.